The File menu controller's install step only accepts the concrete main window class. Feature controllers should depend on a narrow view of the window's parts, not the whole window, so they can be wired and tested without building the full main window.

Right now FileMenuController::install takes a MainWindow& and pulls includes from the app layer. It uses only a few things from the window: model(), action(name) in a lambda, setCloseGuard, and the window itself as dialog parent and QObject owner, passed as &window. The grab and site-order controllers are moving to a WindowParts interface that MainWindow now implements, so this one should move the same way. I'll change the signature and forward declaration to WindowParts and include shell/WindowParts.h instead of app/MainWindow.h. I'll also switch the CommandStates and MainModel includes to their shell paths.

An interface isn't a QWidget, so every place that used &window becomes window.widget(): the parent widget and the controller's owner. The action lambda still captures the window by reference. That stays fine because the controller is parented to that widget and dies with it. setCloseGuard must be declared on WindowParts, which I still need to confirm. A test should install the controller against a WindowParts stub and check that actions and the close guard get wired.